Deleting selected thumbnails from the strip when one of them is the picture on screen, and that picture has unsaved edits, sends its file to the trash without asking about the edits. The delete should first ask whether to save, the same way opening another picture does. Cancel should keep the picture, its edits and every selected file. If the user saves, all the chosen files should still be deleted.

Right now OnDeleteImages sorts the selected slots in descending order. It walks them from last to first, looks up each path through IndexOfSlot and File, and removes each one by slot with RemoveItem. Nothing asks about unsaved edits, so a selection that includes the shown picture's file quietly throws those edits away. I want to ask once, before any file goes and while the file is still present, through the document's SaveModified. That function now holds the ask, Save As and SetSaved logic that Open used to keep inline. If it returns false, I return right away and nothing is touched. I skip the question during a fluo synthesis, because the loop already refuses to delete the current picture in that case.

The catch is that Save As can add a file to the list, possibly ahead of the selection. That shifts every slot, so removing by slot index would hit the wrong entries. So I resolve the slots to paths first, and then remove by path with RemoveFile. The test needs to cover three things. A selection without the shown picture asks nothing. Cancel leaves every file and entry in place and opens nothing. A save that inserts a copy at the front still trashes both chosen files and then opens the copy.